The tool can only look at one position at a time, or a game line ending at one position, so a whole game's evaluation trend cannot be seen. I want a mode that evaluates every ply of a record and shows how material, KKP, KPP and value change. It should produce JSON, console and HTML output.

This header declares JSON builders: GameJson, which takes its mode as an argument, for a played line and ScanJson for a table scan. It has nothing for a sequence of positions. The new record mode needs a document of its own, with one entry per ply. Each entry carries the move that led there (null for the start), the SFEN, the KKP and KPP sums, material and value. I declare RecordJson next to ScanJson, taking the plies and their PositionFigures as two parallel vectors, and include shogi/move_check.h for RecordPly. Reusing GameJson per ply would repeat the header facts and would not say that this is a sequence. One document with mode "record" keeps the file readable as a whole.

The console and HTML writers gain matching functions. Reading the position argument gets factored out so the record mode can share it. If the two vectors differ in length, output stops at the shorter one. A test should check the null move on ply zero and one entry per ply.